The Quillory window can't exchange Study Lists with other tools, and it can't search them. Users want to import and export lists as CSV, TSV, Anki, Quizlet or JSON files, also by dropping a file on the window. They also want a Find command, with next and previous, to locate an item by text in any of its fields.

Commander today declares the term commands through Term_SelectAll, plus saveTo and load for the native format. A list made elsewhere can't be brought in without the command-line tool, and a long list has no search. I declare StudySet_Import and StudySet_Export, always available. I also declare Term_Find, Term_FindNext and Term_FindPrevious, which need items and send UM_FIND to the window with a show, next or previous code, so the list view keeps the search state. importFile asks the save question first and then hands the result to takeImported, which puts it in the document's place as a new list that has never been saved. That way a later Save can't overwrite the source text file. openDropped sends a .qlx file through the same path Open uses, imports a text file, and refuses anything else with IDS_CANT_DROP.

The new commands are appended after the existing ones so that ids 0 to 27 stay the same. The count test becomes 33, and the test for an unknown menu id moves to 33. Menus, accelerators for Ctrl+F, F3 and Shift+F3, the availability tables and the new message strings all need updating too. Tests should check that Import gets id 28 and Term_FindPrevious gets 32, check the new menu order, and check that a Quizlet export reads back.